Writing a project to the panel first sends an end frame, in case an earlier write was broken off and left the panel inside a transfer. Today the write then waits for a reply to that end frame. A panel that is not inside a transfer may never answer it, so every normal write loses time waiting for nothing. A panel that answers it very late can also have that late reply taken for the begin's reply. The end frame should cost no time when the panel keeps silent. A late answer to it should never be mistaken for the begin's reply, however late it comes within the begin's wait.

At present `EndAnyEarlierTransfer` sleeps for `kSettleBeforeEnd`, then runs a full `CommandSend` of the end frame and waits for `kEndReplyLength` bytes. It ignores the result. The begin exchange then relies on `CommandSend` settling and discarding input before it sends. That has two flaws. A silent panel costs the whole reply timeout on every write. And a reply slow enough to arrive after that discard, once the begin frame is on the line, gets read as the begin's reply. The existing test only covers a 1.4 s delay.

I don't want to wait longer for the end's reply, because that makes the silent case even slower. Just discarding input before the begin still loses the race with a late reply. Instead I rely on the panel answering in order. I send the end frame with a plain `Write`, after discarding old input, and don't await a reply. The begin exchange then keeps its input and waits up to a generous first-reply window for the first reply. If that reply carries `kFunctionEnd` in its function byte, I drop it and wait the normal reply timeout for the begin's own reply. A silent panel leaves the begin's reply to arrive first. A line with no panel fails once the window runs out.

This needs a new send-after-unanswered path on `CSerial`. `Exchange` has to take an explicit reply wait, and the common setup and the recording of failure time get split out so both paths share them. `DiscardInput` has to become public. `CommandSend` must keep its discard-before-send behaviour. The class comment on `WritePanelCommand` should say the end's reply is not awaited. The test should cover four panels on the first end frame: one that answers at once, one that keeps silent, one that answers after 1.4 s and one after 2.5 s. For each it should check that the write succeeds, the main area is stored correctly, and the frames go end, begin, block write, end, version. It should also check that the silent panel's write takes under half a second longer than the prompt one.